The seed generator still writes corpus files for the old whole-file decoded-audio fuzzer: a single decoder byte followed by a complete MP3, ADTS or WAV file. The fuzzer for the streaming MP3, AAC and PCM decoders reads input laid out differently, so these seeds no longer reach the decoders in a useful way. It needs seeds in its own format, built from the same test tones, so that fuzzing starts from inputs that actually decode.

Today CodecSeeds saves three files under "decoded_audio". Each is Prefixed with 0, 1 or 2 and carries sounds.mp3, sounds.adts or sounds.wav whole. The streaming harness expects a different layout. First comes a decoder byte (0 MP3, 1 AAC, 2 PCM), then a byte that is the piece size divided by 7, which sets how the input is cut as it is fed in. AAC then needs the configuration's length and bytes, followed by raw packets each preceded by a 2-byte length. PCM needs a format byte: the rate index in the low bits, channels less one from bit 3, and 16-bit in bit 5. I'll write that layout down in a comment at the save site, because the seeds are only meaningful against it. I'll save two MP3 seeds: piece byte 20 gives small pieces that cross frame boundaries, and 255 gives the largest pieces the byte allows.

For AAC I'll use test::SplitAdtsStream on sounds.adts rather than parse the ADTS headers by hand again. The benchmark already moves to that helper for the same config-plus-frames split. Lengths go high byte first. That is fine because the tone's frames are far below 65536 bytes, and its configuration fits in a single length byte. For PCM I'll skip the 44-byte WAV header of sounds.wav and describe it with format byte 2 | 1<<3 | 32, which is 11025 Hz stereo at 16 bits. That only holds if rate index 2 means 11025 Hz in the harness, so I still need to check that. A useful check is that the harness, run on each new seed, decodes it to non-empty PCM without rejecting it.